The installer's product lock file sits directly in /usr/zelvo/pack, a directory that may belong to the product's owner rather than to the user running the installer. That owner could replace or remove the lock and break the guarantee that only one run changes the product at a time. The lock should move into the part of the patch store that belongs to the runner alone, and the recovery test that simulates a concurrent run has to follow it.

Today product_lock_path builds the lock as g_extract_location plus "/pack/hfxinstaller.lock", and lock_product opens it in "pack". The store, though, is being split: "pack" may belong to the product's owner, while "pack/HFX" and everything below must be the runner's, mode 0700 when created, writable by no one else. So the lock belongs at owned_store_root() plus "/hfxinstaller.lock", opened through open_lock_file with that root as its directory. Other code that names the old path has to follow, and the lock message text changes with it.

In the recovery test ASecondRunIsKeptOutByTheLock, I pre-create and flock the lock to fake another run. It now has to make /usr/zelvo/pack/HFX with 0700 before opening /usr/zelvo/pack/HFX/hfxinstaller.lock, since the open would fail without the directory. The expected refusal has to name the new path. The test should still pin down that both install and uninstall refuse, naming the holder's pid, and that the stashwell tree stays unchanged.